The reservation editor misbehaves in several ways. Overtyping a date digit by digit fires the stay rules at every text along the way that happens to be a valid date. Going from 2026-12-13 to 2027-01-15 passes through 2027-12-13, which moves check-out to 2027-12-14, a stay of 333 nights. A discount or tax it cannot read is quietly stored as zero. Service lines or payments can push the totals past $999,999,999.99. The "..." buttons for sources, guarantees and tax ratios work without the right to the hotel's settings. Each of these needs fixing and pinning down by tests.

The editor's money fields are changing from QDoubleSpinBox to an amount line edit, TAmountEdit. The date field is also changing so that it reports a typed date only when the entry is finished, on Enter or on leaving the field. The reservation tests still look their fields up as QDoubleSpinBox, in the Money helper, in the discount and tax typing, and in the payment dialog's edtTotal. All of those lookups have to follow the new type, or the tests fail to find their children. The QDoubleSpinBox include can then go from the tests.

The existing test ChangesOfDatesOrPartyClearTheRoomAndItsNights types a check-out date and expects the room to be cleared right away. Under the new rule the typing alone is not a finished entry. I will send the field a FocusOut event with a Tab reason after the keystrokes, which is how a user finishes the entry. Deliberately, no rule should fire before that point.

The main new test types the date digit by digit with real key clicks: click, Home, then each digit. After every digit it checks that the room is still "101", so any rule running mid-entry shows up with the text at which it ran. The cases cover a later check-in finished by Tab and by Return, where check-out follows to the next day. They also cover an earlier check-in, where check-out stays at in.addDays(2), and a later check-out. After the finishing key the test checks both dates, checks that the room is empty, that the form is still open and that no message appeared. I considered a debounce timer instead of a finished entry, but a pause in typing can still leave a valid but wrong date. Only the finished entry is reliable.

Since the editor now reads amounts from text, it has to refuse text it cannot read instead of storing zero. The cases are "10 euros" and "1e3", which must say "is not an amount", and "1,000,000,000", which must name the range "from -999,999,999.99 to 999,999,999.99". On OK the form stays open and shows exactly one message. The typed text is kept and focus returns to the field. The stored discount remains 5.

The totals are limited to 999,999,999.99, and the computed total fields get a wider display range so they can show an overflow for OK to refuse. So a line dialog should refuse a service or payment that would push a total past that limit. The test builds stays with large services at a 10 % tax ratio. One service line that fits must be taken silently. A second one past the total must give one message containing "would pass $999,999,999.99", and the total and the service count must stay as before. The dialog callback cancels if the dialog is still open, so a refusal cannot hang the test. A payment case checks the paid side.

Because each of these tests loops over cases inside one database, I need a ForgetReservations helper. It deletes everything from Reservation, RoomOccupation, ReservationService and ReservationPayment, so every case starts from a clean store. The last test logs in with the rights "1|16|17" and then with "1|10|16|17". It checks that btnSource, btnGuarantee and btnTaxRatio are enabled only with the settings right. The three combo boxes must stay usable either way, because choosing from the lists needs no right.